The disassembler's plain data structs carry a leading "T" like the classes do: the result of Disassemble and the decoder state passed to the offset namer. That prefix marks types with behaviour, such as TDisAsm. Plain records should go without it, the way other value structs in the project probably already do. Please rename the result and state structs to drop the prefix, everywhere they are used. That covers the decoder, the offset-namer callback signature and the tests. Behaviour must not change at all. Callers that spell out the result type, or write an offset namer, will need updating.

Right now the header declares TDisAsmState, which holds Address, BytesRead, OperandSize and so on, and TDisAsmResult, which holds Text and Size. TDisAsm::Disassemble returns TDisAsmResult. The decoder's Run builds the result and keeps a TDisAsmState member named state_. The TDisAsmOffsetNamer callback takes a const reference to the state. These two are plain aggregates, so the "T" prefix is misleading. I'm dropping it to get DisAsmState and DisAsmResult. This is a pure rename: no fields, defaults or behaviour change.

I'm deliberately leaving TDisAsm alone, since it holds the namer callbacks and has a member function. I'm also leaving the callback aliases alone (TDisAsmTargetNamer, TDisAsmOffsetNamer, TDisAsmImmediateNamer). Only the signature of TDisAsmOffsetNamer changes, because it names the state type. I could add aliases under the old names to soften the break. But the users I know of are inside the project, and a leftover alias would keep the old spelling alive. So I'd rather do a clean rename and fix every use.

Places to touch:
- the struct definitions and the Disassemble declaration in the header;
- the out-of-line definition of Disassemble;
- Decoder::Run's return type and its state_ member;
- the objdump comparison helpers FwaitDisagreement and Disagreement, which hold results;
- the text tests, including the Decode helper and the NameOffset callback, whose parameter type has to match the new alias signature;
- the bounds tests, which spell out the result type in four places.

Anything else that names either struct probably needs the same edit, and I'll grep for both old names to be sure. There is nothing new to test. The point is that the existing suites still compile and pass unchanged: the DB output for cut instructions, the empty result with Size 0 when nothing is readable, the limit of never reading past the readable bytes, and the namer calls.